When a write fails because the file-size limit is hit during decompress, the error line names the input file rather than the output that could not be written. Every failure should be a single line, "tarvikbmp: FILE: VERB: REASON", naming the file actually at fault. Users need this to know which file to fix.

Today the hostile-endings test only checks that the batch error mentions the source b_large.bmp somewhere and contains "File too large". The single-file run only checks for the reason text. That tolerates a message pointing at the wrong file. The new rule is one line per failure. It names OUT when OUT cannot be written and IN otherwise, in the form "tarvikbmp: FILE: VERB: REASON". So the batch expectation should look for the backup path of b_large.bmp followed by ": cannot write: File too large". The single run should match its entire stderr exactly, including the "tarvikbmp: " prefix and the trailing newline. That pins down that nothing else is printed.

The unreadable-entries test and the per-command table in the image-command tests probably get the same treatment. The error reporting in the tool itself probably also needs to say which file and which verb are involved. The existing checks stay: the small outputs are correct, the earlier b_large output is kept unchanged, and no temporaries are left behind.